When held notes decay with the filter on, the filter memory sinks into subnormal numbers instead of settling at zero. Subnormal arithmetic is slow on many processors. The synth engine should flush subnormals itself, not rely on the plugin wrapper, so every caller gets the same behaviour. Silent tails, the chorus included, should come to rest at exact zero.

Today `PianoEffect::renderBlock` builds a `FlushDenormals` object from the instrument layer before it clears the buffer and calls `engine->render`. That puts subnormal control in the plugin wrapper only. The engine's lane tests drive the engine directly and actually expect the filter memory to end up subnormal. One separate test flips MXCSR by hand to check that flushing affects both lanes alike. I want a single float-mode guard that lives in the engine layer, so the engine and its tests share one definition of "subnormals flushed". I'll switch the include in this file to the engine's guard.

I still keep a guard around the whole of `renderBlock`, not only inside the engine call. The chorus runs over the rendered block, and its tails decay into subnormals too. The guard should restore the caller's float mode when it exits, because the host owns that thread. Whether the engine also guards internally, so that nested guards must be harmless, needs a look.

For tests, the lane-tail case should check that every filter stage of voice 3 holds bit pattern zero after the three held seconds. The hand-rolled MXCSR test then becomes redundant, and so does its SSE include.